When a server's form holds a QML script that never returns, the panel's Qt thread stays stuck in that script. A SIGTERM sent to the panel then cannot run the ordinary shutdown. The program hangs until something kills it harder, and it may lose the settings and session state it would normally save.

The panel should survive a misbehaving form. On SIGTERM it should interrupt the runaway script, drop the form's QML content and quit through the usual path with exit code 0. The stored switches and the session file should be left as they were.

Today makeQuickWidget builds a QML view with a plain `new QQuickWidget(parent)` and then calls `confineToBundle(view->engine())` on the engine the view made for itself. Nothing ties that engine to the mechanism that guards the Qt thread. As a result, a form script like a Timer handler running `while (true) {}` keeps the Qt thread busy indefinitely. The shutdown triggered by SIGTERM needs that thread, so it never gets its turn.

I want every form engine registered with QtThreadWatchdog for its whole life, plus a reaction for when it has to be interrupted. I could call watch on `view->engine()` right after building the view, but then unwatch has to be remembered at some other point, and the engine's lifetime belongs to the view. Instead I'll use a small QQmlEngine subclass. Its constructor confines the engine to the bundle and calls watch, and its destructor calls unwatch. A new `makeConfinedQuickWidget` creates that engine, passes it to the QQuickWidget constructor that takes an engine, and then reparents the engine to the view. That way it is owned the same way a self-made engine would be, and makeQuickWidget becomes a single call.

On interruption, the callback clears the view with `setSource(QUrl())`. An interrupted engine runs no further script, so whatever it was showing is half-alive and better left out. The callback first checks `qobject_cast<QQuickWidget*>(parent())`. The engine is reparented only after the view exists, so a null result is simply ignored. After that, ordinary shutdown should proceed and save settings as usual. Whether the "scripts are interrupted" message that the test looks for comes from the watchdog still needs a look on my side.

Some tests run the panel in-process and read files after a form has been shown, and the panel's file guard then keeps their folders out of reach. So PeerServer's sample bundle, form and plots form are read once, together, into a static struct. TestFormHosting's malformedBundleRefused reads the "v2" bundle before constructing the window. entriesBelow lists entries through std::filesystem instead of QDirIterator, so Qt's file engines are bypassed. I'll keep the ordering and relative-path output the same, and stop quietly when the iterator reports an error.

The new test in TestTolvRemote should exercise the real programs end to end. It writes a main.qml whose Timer, after 200 ms, logs 'looping' and then spins forever. It packs that QML with ZV_RCC into a binary bundle and writes a .ui file with a QQuickWidget sourcing `qrc:/main.qml`. A PeerProgram then serves the form and bundle. Before starting the panel, the test stores the switches and captures the session file. The panel runs with `--address 127.0.0.1` and QT_QUICK_BACKEND set to software, because the test screen lacks OpenGL. The test waits until "looping" appears, so the SIGTERM lands while the script is actually stuck, and then terminates the panel.

The test should pin down several things. The panel finishes within the wait and prints "scripts are interrupted". It exits normally with code 0. Both auto-connect switches still read "true". The session file still starts with everything it held before its "[window]" section. The window section may legitimately be rewritten, so only the earlier part is compared.